The file-access layer can copy, delete and read files, but it cannot do four things callers need. It cannot rename a file in one step, or move one between volumes. It cannot open only a plain file with a cap on bytes read. It cannot write a file so that a crash never leaves a half-written mix. Every platform port must offer these.

The abstract Files interface is gaining four new pure virtuals: `rename_file`, `move_file`, `open_regular` and `write_durable`. This port's class today overrides `copy_file`, `install_executable`, `delete_file`, `open_lines` and `read_all`. Without matching declarations, the class stays abstract and can no longer be created. So I declare the four overrides next to the existing file operations, with the same signatures as the base. For `open_regular` I repeat the `max_line = kMaxLine` default, as `open_lines` does. Defaults on virtuals are chosen by the static type, so both declarations must agree. The other port's header needs the same declarations.

The definitions go in the source file. `MoveFileExW` with write-through covers both rename and move; only the move allows copying. New Win32 errors map to 61 (disk full) and 74 (rename across volumes). The line reader learns a byte limit.

Tests should pin down several cases:
- A rename across volumes raises 74 and changes nothing.
- A rename onto a folder raises 75.
- `open_regular` refuses a FIFO or a device with 75 at once and stops reading at `max_bytes`.
- A durable write leaves either the old content or the new.